Selecting on the map filters out locked and hidden kinds with a per-record kind check that runs on every click, rubber band, Strg+A and programmatic selection. This happens even when every layer is open. On large maps that makes selection slower than it needs to be. The same filter is also copied into several places in the main window, so they can drift apart. Selection should behave exactly as it does today. When no kind is hidden or locked, it should skip the per-record work, and the rule should live in one place.

Right now MainWindow applies `layers.selects` itself in four places. `startSelecting` passes it as a predicate to `objects.firstHit`. `finishSelecting` runs `erase_if` over the `touching` result. The Strg+A branch of `selectionKey` tests each record. `select` erases again, so Strg+A is filtered twice. `selects` looks up the record's type from its name for every candidate. When all layers are open, every lookup comes back true, and the work is wasted.

I want the layers object to own the rule and to expose it in two forms. The first filters a list of indices against the table. The second is a first-hit helper on `SharedState`, next to the existing `firstShownHit`. Both check `allOpen()` first. When it is true, they return the indices unchanged or call the plain `firstHit` with no predicate. I could simply add the `allOpen` check at each call site. That would keep four copies of the rule, though, and the copies are the reason the filtering is already doubled. `select` stays the one gate for every selection source, so Strg+A only needs to skip deleted records and can leave locks to `select`. I'll add a comment there saying so. The rubber band uses the shared filter too, because `bandAdds_` sends its result to `selection_.add` and never passes through `select`.

Tests should pin two things for each hidden or locked case. The filter applied to {1, 2, 3} should keep exactly the records `selects` accepts. The new first-hit at (112, 112) should return the first of those records, or 0 when none is left.